The man page describes the command-line options separately from the option table that drives parsing and --help, so the two can drift: an option can be added, renamed or moved between sections without the manual following. The --help lines are also too short for a manual, which needs the full rules: file-permission and BOM warnings, password handling in database addresses, what --where refuses, how --jobs keeps output order, the failure-line format. I want the manual's option text kept beside each option's definition, in the same order and sections, so that it stays in step with what the parser accepts.

Right now each entry in kOptions carries a name, an optional value placeholder, the commands it applies to, an optional section, a terse help string (plus migrate_help for a few), and the set lambda. That is all --help needs. The manual's option descriptions are maintained somewhere else, so nothing ties them to this table. The table is the one place that knows every option. If I keep the manual text as another field on each OptionSpec, a generator or a test can walk the table and nothing can be left out.

So each spec gets a man field holding roff. It is not plain prose because the manual wants .B, .I and .BR markup and escapes such as \- and \(aq. I write most of them as raw strings so the backslashes stay literal. The --failures text contains "IN (...)" followed by a closing quote, which would end an ordinary R"( ... )" literal early, so that one needs a custom delimiter such as R"roff( ... )roff". Single-line texts can stay plain strings. --jobs means different things for the stream commands and for migrate, and it already has a separate migrate_help, so it also gets a separate migrate_man text. I do not try to derive one text from the other.

Sections are the awkward part. --new-key-file and --new-key-env have no section, so --help lists them among the general options next to the reencrypt flags. In the manual they belong with the other key sources. A man_section override lets the manual place them there without changing --help. Only --new-key-env gets text. --new-key-file has man_section but no man, so the generator probably prints both as one entry, or it needs its own sentence. I have to check what the generator does when man is empty before relying on this. The comment above kOptions should say that the order now serves both outputs.

A generator or test outside this file needs access to the table, so I expose it as OptionTable(), returning a span. I also want a way to check that what the manual promises is really accepted, for example that each alternative in "0|1|auto" parses for the right command. AcceptsValue builds a fresh OptionState with the command and the option name set, copies the value into a mutable std::string (because set takes a char*), runs the spec's set, and reports whether state.error is still empty. The copy matters: some setters keep the pointer, such as table and where. It is only read within this call, so the copy living inside the function is fine for a yes-or-no answer.

The OptionSpec struct itself, probably in the header, needs man, man_section (optional, with section as the fallback) and migrate_man. The declarations for OptionTable and AcceptsValue go there too. The manual generator, or the check that compares it with the shipped page, also needs writing or updating. The texts have to match real behaviour: the 64 KiB limit with exit status 2, the 1 to 256 range for --jobs, --where being refused with --plan. Those are claims I should check against the parser and the tests rather than take from memory.

The tests should cover four things. Every option has manual text, or is explicitly grouped with one that does. Each manual section lists its options in table order. Each literal alternative in a value placeholder like "0|1|auto" or "text|json" is accepted by AcceptsValue for a command that takes the option. An obviously wrong value is rejected. Finally, the generated page should match the installed one, so any edit to the table shows up as a visible change in the manual.